Window and control style constants are defined in more than one place. The common-control headers each declare their own, and the resource script parser keeps a private copy of style bits and a separate name table. The values can drift apart. Style values should come from one shared definition, so that code and the resource parser always agree.

Right now this up-down control header declares UDS_WRAP, UDS_SETBUDDYINT, UDS_ALIGNRIGHT, UDS_AUTOBUDDY, UDS_ARROWKEYS and UDS_NOTHOUSANDS as inline constexpr DWORDs, so they combine with WS_ styles. The date-time, list box, list view and tree view headers follow the same pattern. The resource parser separately hard-codes WS_CHILD, DS_SETFONT, CBS_SIMPLE and others, plus a string-to-value table. Every value is written twice, and nothing ties the parser's table to the headers. I am moving the UDS_ constants, and the other families, into a single shared styles header. The parser starts including that header, so its private bit constants can go away.

Keeping per-header constants and having the parser include every control header would pull widget code into the parser. A neutral header avoids that. The message enum and the 16-bit signed notes here stay untouched. Users of UDS_ names need them to stay visible, so this header or its includes probably have to bring in the shared one, which still needs a look. A test should check that each shared value equals its old literal, for example UDS_AUTOBUDDY 0x10. It should also check that the parser resolves the names to those values.